The Time Machine report wrongly treats a failing tmutil or defaults command as a real answer. If tmutil latestbackup crashes after printing part of a path, the report can show that partial output as if it named the latest backup. If tmutil status fails, its line is silently left out. An exclusions key that was never set should still read as "no exclusions". The wanted behaviour: a tool that crashed, exited with an error it does not normally give, or was stopped is reported as not having answered, with the reason. tmutil's and defaults' real "nothing here" answers keep their usual lines. Without this, users can be told about backups that do not exist.

Right now timeMachineReport only flags a tool as unanswered when it timed out or was cancelled. Every error exit counts as tmutil's answer: a "No destinations" line from destinationinfo, or no backup from latestbackup. A crash falls through the same way, so a latestbackup that printed "/Volumes/Backup/partial" and then died of SIGSEGV can be taken as data. A status read that exits 1 produces no line at all. The cause is that the code never asks whether the tool ended on its own with an answer it recognises.

I'm reversing the default. A result counts only if it succeeded, or if it ended on its own with one of the tool's known "nothing here" answers. For tmutil that means "No destinations", the no-backup phrases, and "No backups found". For defaults it means exit 1 with "does not exist". Anything else goes through ShellRunner::noAnswer and gets a "did not answer" line with the reason, such as "The command was ended by SIGSEGV." or "Command failed with exit code 1.". A tool that is not installed keeps its own not-installed line. The other option, special-casing crashes on top of the current timeout check, would still trust arbitrary error exits, so I'm not taking it. The same idea probably needs applying in the network and dev-tools readers, like route, socketfilterfw and xcode-select.

The tests have to pin this down. A crashed latestbackup that printed a path must give the unknown line with the signal, not the path. A status exit 2 with output must say "tmutil status did not answer: Running = 1;.". The fallback base case now has an exclusions reading that exits 1 with "does not exist", and that must still read as no exclusions. The in-order test now expects a status failure line between the automatic-backups line and the snapshots line.